The unit-test sources for the debug component, and several neighbouring test files, no longer match the project's configured code formatter. Running the formatter over them rewrites many lines: hand-aligned area tables, comments set two spaces after code, and wrapped calls that now fit the line limit. That noise ends up in unrelated reviews and hides real edits. I want these test files brought into line with the formatter's output so that a later format run leaves them untouched. Test behaviour, data and assertions must stay exactly as they are.

The debug test file was laid out by hand. The `agent_areas` table of twenty `ptp_debug_component_type` entries is packed three per line and padded into columns. Trailing comments sit two spaces after the code, as on `im_context`, on the `print_all()` call and on `ptp_debug_cleanup()`. The `FilterMatching` cases are padded so that their comments line up. One `EXPECT_EQ` on `debug_captured()` is wrapped across two lines although it fits within the wider limit the formatter uses. None of this is wrong, but the formatter's configuration disagrees with all of it, so every format pass rewrites these lines.

The fix is to take the formatter's output as it is, not to hand-tune it. I could keep the packed column layout of the area table, for example by adding formatter-off guards or moving the table into a helper. But the same table is repeated in another test file under the name `debug_areas`, with the same manual packing. Guarding each copy would only spread exceptions around the code. Listing one entry per line is easy to read and gives clean diffs when an area is added. So I let the tool decide everywhere and keep exceptions out of the code.

The `FilterMatching` table needs a look. Because the formatter aligns trailing comments, the fourth case, which has no comment, gets joined onto one line with the fifth, whose comment is "the filter's interface". That reads a little oddly, but the array still holds the same seven cases in the same order. Each comment still belongs to the case it described before, since the joined comment now ends the line that holds the fifth case. I leave it as the tool produces it rather than add a dummy comment to force a split. If a reviewer finds the joined line confusing, the cleaner follow-up is a short comment on the fourth case, such as an internal print passing an internal filter.

In the same pass I run the formatter over the sibling test files, since they drift in the same way. These include the scenario test with its area table and `SHOWN_LINES` list, the port-manager test with `init_order`, `last_line()` and long `EXPECT_EQ` messages, and the stats test with its lambda passed to `tessel_proto_db_walk`. Doing them together means the whole test tree becomes stable under one formatter run. No production source needs to change for this.

The edge cases all concern preserving meaning, because the changes are whitespace and line breaks only. String literals such as the split "Invalid stats database" message must keep their adjacent-literal concatenation exactly. The numeric ids in the area tables must stay in index order. `std::size(agent_areas)` must still give the same `area_count`. `utils_area` keeps its value of 6. No braces may move in a way that changes which aggregate a value initialises.

No new test is needed. What pins the change down is that the existing suites compile and pass unchanged: `FilterParsing`, `FilterMatching`, `PrintsGatedByAreaAndFilter`, `InterfaceFilterWithoutContextIsRefused` and the others. A second formatter run over these files should then produce no further changes, which is the real check that the goal is met.